The two SafeItem entry points that read a mail item's HTML body and save a mail item to disk each carry their own copy of the same wrapper dance. Each one builds the keyed wrapper, bails if it is not valid, prepares it, does its one operation, flags success, and otherwise falls back to the raw item. The copies can drift apart, and adding another wrapped operation means pasting the block again. I want that shared sequence written once, with behaviour unchanged, including the fallback to the plain item when no usable wrapper exists.

Today getSafeHTMLBody and getSafeSaveItem each start with a local done flag. When fncSafeComponentReady() holds, they run a lambda under ignoreErrors that constructs Wrapper from m_component->api and the item. The lambda returns early if the wrapper tests false, calls prepare(), then either reads htmlBody() or calls saveAs(strPath, OLSaveTpe), and sets done. If done stays false, each falls back to the item's own HTMLBody() or SaveAs(). Only the middle operation differs, so the rest is pure duplication.

I'll pull the construct, check, prepare, use and report steps into a helper in the anonymous namespace, next to Wrapper. It takes the Api, the item and a std::function<void(Wrapper&)>, and returns whether the callback ran to completion. I considered leaving the fncSafeComponentReady() check inside the helper, but it is a SafeItem member and the helper stays a free function, so callers gate it with && and short-circuit. That keeps the order the same: readiness first, and no wrapper is built when the component isn't ready. The done flag becomes const, and the fallback branches stay as they are.

For edge cases, done must be set only after use returns. If htmlBody() or saveAs() throws, ignoreErrors swallows it, the helper returns false, and the caller falls back, just as before. An invalid wrapper also returns false without calling prepare(). The header probably needs <functional> if it isn't already pulled in. A test should check three things. A ready component with a working wrapper uses the wrapper's result. A wrapper that fails to construct or throws mid-use lands on the item's own HTMLBody/SaveAs. When the component is not ready, no wrapper is built.